The screenshot set for the settings form only captures each page at its top. The messaging (SMS) settings page is taller than the form and scrolls, so whatever sits at its bottom never appears in any screenshot and can't be reviewed. Add a shot of that page showing its end, under its own name, while leaving the existing settings shots unchanged.

Today SettingsShot takes only the menu entry to press. It builds the form, and on a zero-delay timer it presses the entry and fills the clinic or messaging page. Nothing touches scroll position, so a page inside a QScrollArea is always captured at the top. I'll add a second parameter, scrolledDown, defaulting to false in the header so the existing callers (B5, ButtonSMS, ButtonRandevu, OBitBtn16) keep their behaviour. I'll also register a new "settings-sms-end" entry that passes true for ButtonSMS.

I'll find the scroll areas with findChildren instead of looking up one named area. That avoids depending on how the messaging page builds its scroller, and it works for any page that scrolls. The scroll has to run after the page is laid out and filled, or maximum() may still be zero. So I'll set the value in a further zero-delay timer per area, queued after the press and fill. That is probably enough, but I should check that the layout has settled by then. One test should confirm the end shot really shows the bottom. Another should confirm the default shots still start at the top.